For "evaluate" questions in the general series generator, wrong answers are made by perturbing the numbers in the series value, and they can end up dividing by zero. A choice such as "25 / 0" can then sit beside 25/2 for the sum of 6/n from 1 to 4. That choice stands for nothing, so it should never be offered as a distractor.

In makeWrongAnswer for Record::kEvaluate, I call perturbByPercent on m_seriesValue and reject the result only when m_seriesValue.isLegal() fails. A perturbed denominator can reach 0, and the unsimplified expression still passes isLegal, because nothing is evaluated at that point. So "25 / 0" survives and gets offered.

To catch it, I'll simplify a copy with kStandard and evaluate that copy. I'm working on a copy so that the value itself stays as it is. If the copy is illegal, fails to evaluate, or evaluates to something not finite per std::isfinite, I set restart and return an empty MMathList, the same path the existing isLegal check already takes. That also means adding the <cmath> include.

I could instead walk the tree looking for zero denominators, but evaluating the simplified value is more general and also catches other undefined forms. A test should build many seeded evaluate questions across the option combinations and keep drawing wrong answers well past the four a question needs. It should then assert that no offered value contains a quotient whose denominator evaluates to 0.